The image builder reaches the El Torito boot writer through a table of three function pointers held in a global that a setter can replace or clear. If the table is cleared or incomplete, a document marked as bootable is saved without its boot record, catalogue or image. Other subsystems, such as audio probing in the cue parser, are moving to a shared services mechanism. Boot image writing should go through that same mechanism, and a document with El Torito data should always get its boot structures written. Tests should be able to swap the boot writer the same way they swap other services.

Today the builder keeps `g_bootBuilder`, a `std::atomic<const BootImageBuilder*>`. It starts out pointing at `kElToritoBootImageBuilder`, an extern constant that the El Torito writer defines as a brace-initialised table of `LayoutBoot`, `BuildBootRecordSector` and `WriteCatalogueAndImages`. `SetBootImageBuilder` can swap that pointer or null it. `BuildImageLayout` loads it and sets `writeBoot` only when `elToritoPresent` is nonzero and the pointer and all three members are non-null. `WriteImageContents` loads the pointer a second time and calls through it. The header describes this as "installed by it" and says that without it the save "says so and goes on". In practice the boot data simply disappears, and bootability depends on whether a global was left in the right state.

I want boot writing to follow the same services pattern the cue parser is adopting for audio, where `IAudioServices` is looked up through a slot and tests use `foundation::ScopedServices`. On the El Torito side, the three free functions become the methods `Layout`, `BuildBootRecord` and `WriteCatalogueAndImage` on `ElToritoBootImages`, and each one forwards to the existing internal function, so the boot logic itself does not change. In the builder, I fetch an `IBootImageServices&` from `BootImageServices()` in both `BuildImageLayout` and `WriteImageContents`. Because I get a reference, the null and partial-table checks go away, and `writeBoot` reduces to `ctx.elTorito­Present != 0`. The `BootImageBuilder` struct, its setter, the extern declaration and the `<atomic>` include can then be removed.

I could keep the function-pointer table and only rename it, but that keeps the "missing members" state the code has to guard against. An interface with a default implementation removes that state entirely. I also choose an accessor that returns a reference, rather than a nullable `Installed()` lookup like the audio slot uses. Audio has a real built-in fallback, `ProbeWaveFile`, so "nothing installed" is meaningful there. For boot images there is nothing sensible to do when no writer is installed. I still need to confirm that `BootImageServices()` returns the installed override when one exists and otherwise falls back to the El Torito one.

Behaviour on edge cases changes. A document with El Torito data can no longer be saved silently without its boot structures. If the boot writer fails, `Layout`, `BuildBootRecord` and `WriteCatalogueAndImage` still lead to `Fail(kStatusFailed)` as before. Sector allocation keeps its current order: the primary descriptor first, then the boot record when `writeBoot` is set, then Joliet. `bootRecordSector` stays -1 when `writeBoot` is false. The service is looked up separately in layout and in write. If someone swaps it between those two calls, the two phases could disagree, but the old double atomic load had the same property.

I need to search for any remaining callers of `SetBootImageBuilder` or users of `kElToritoBootImageBuilder`, probably in tests or start-up code, and move them to the services setter. `ElToritoBootImages` and the interface must be declared in `boot_image_services.h`, which both files include. The image build header loses its boot struct.

Tests should pin down the following. A document with El Torito data gets a boot record sector and a catalogue written through the installed service. A document without it leaves `bootRecordSector` at -1 and never calls the service. A fake service installed with `ScopedServices` receives `Layout`, `BuildBootRecord` and `WriteCatalogueAndImage` in that order. A fake that returns false from any of them makes the build fail instead of producing an image without its boot data.